On the moving-map displays, the active route's waypoint idents are drawn last, after the navaid, airport and fix layers have put down their own labels. Where a layer's label falls near a route ident, the two overlap and neither can be read. The route ident matters most to the crew, so it should win that contest: it keeps its usual spot right of its point, or moves beside the point if another route ident is already there. The layer labels should then move out of its way instead of covering it.

At present each display draws its layers first and the route after them. On the C17 MFD, draw_route works out each ident's box while it draws and pushes it into a vector, and the markers then keep clear of those boxes. The layer labels themselves have already been painted and cannot move. The Pro Line 4 route draws its labels at a fixed offset and keeps no boxes. The cause of the clash is this order. The route's idents are placed last, so nothing that comes earlier can give way to them.

I want a pass that places the route's idents before any layer draws. It walks the route with walk_route, truncates each point into frame units, puts the ident dx right and dy below, and asks label_place for that spot or its mirror about the point. The mirror is clear of idents placed earlier, and if neither spot is free the ident is dropped. The result keeps each record's index beside its box. Drawing later looks a box up by record, and the box list goes to the layers and to the TOC/TOD markers as boxes to avoid. I use index-keyed lookup rather than a running counter because the route walk at draw time can skip records, for example ones it cannot place. The C17 has no repeats check in its draw walk today, so it passes skip_repeats false. The Pro Line 4 already skips repeats at draw time, so it passes true.

Font and size now have to be made once and shared by placing and drawing, since the box width depends on them. The box height is taken as 1.2 times the font size. Tests should pin down three things. A lone ident keeps its usual offset. Two close idents take opposite sides. A third ident with no room is not drawn, and no layer label overlaps a placed box.